The domain libraries such as text, orders, session and shipping sit directly under the quorvane namespace. The project wants them grouped under a core namespace to match their core/ directory location, so that core logic is clearly separated from the services and UI layers. Callers, tests included, must keep compiling.

This test helper builds a marketplace trade page from the captured tb_fetched_three_items.html fixture. It decodes the page with text::fromGbk, substitutes the image host, order number and shop name, runs the optional change callback, and re-encodes with text::toGbk. These unqualified names resolve because the helper sits somewhere inside quorvane and the text functions currently live in quorvane::text. Once the domain namespaces move under quorvane::core, text:: no longer resolves from the helper's context, so I qualify the calls as core::text::fromGbk and core::text::toGbk. The alternative is a using-declaration or namespace alias for text in the test headers. I would rather not do that, because it hides the new layering and could quietly pick up a different text later.

The same edit has to reach every caller. That includes the shared gbk/utf8 test helpers, the services fixture, the entry window tests that use orders::DraftLine, and the session and shipping sources. The session and shipping sources also move into quorvane::core themselves, and shipping's calls to orders become core::orders::. Behaviour does not change, so there are no new tests. The existing page-substitution and encoding tests should still pass unchanged. Any spot I miss will show up as a compile error.